At 16.0 kHz, GBR's hourly programme is meant to leave minutes 0–53 of most hours to the naval broadcasts and the operators' chat, but today nothing is ever sent in those minutes. The band therefore sounds emptier than its catalogue entry says. Other naval traffic that shares VLF channels is also missing, including a flash broadcast on 21.1 kHz and the US fleet broadcast on 25.0 kHz. The naval traffic should be heard on these frequencies at its scheduled times, and the VLF rule tests should describe the new schedule exactly, without failing whenever a naval emission overlaps a station they already check.

The GBR rule at 16.0 kHz sets 18 wpm, tone 800, strength 5. In minutes 0–53 it sends only the official call, and only at hours 0, 12 and 20. In minutes 54–59 it sends either the time signal (hours 2, 8, 14, 20) or the VVV marker. The rule's catalogue label lists gbr_naval, gbr_navy and the GBR chat, and the test comment says the other hours' early minutes belong to the naval broadcasts. No code produces them, so that stretch of the hour is silent. I am moving GBR's whole programme into the naval station code so it can draw on the naval traffic generators. The catalogue entry at 160 then points at that function, and the local gbr goes away. I am also adding a rule for the US fleet broadcast from NPO on 173, with the same broadcast also heard on 25.0.

The GBR test needs a full new schedule for minutes 0–53. At hours 6, 16 and 22 the test checks minute 53. The emission should begin with the BAMS call from GBR/GIA and keep GBR's 18/800/5 voice. At hours 8–11 and 17–19 the test checks minute 0. That emission is the fleet broadcast to GBXZ at 21 wpm and strength 4. I will check that it contains the opening "GBXZ GBXZ GBXZ DE GBR GBR GBR = = " and that its last 57 characters are the QRU close followed by twenty spaces. The chat is not on the air, so hours 1, 2, 7, 13, 14, 21 and 23 must stay silent at minute 53. The official-call and minutes 54–59 checks stay as they are.

On 21.1 kHz a flash broadcast, starting "XXX XXX RDL RDL ", now goes ahead of NG@, probably on minutes divisible by 5. Today's NG@ checks at 11:15 and 11:20, and the 3SA check at 12:15, would pick up the flash. I am moving those checks one minute later, to 11:16, 11:21 and 12:16, so each still sees a single emission. I am also adding a case at 11:15 with two emissions: the flash first, then NG@'s QTC message with its usual 25/627/5 voice.

The 25.0 kHz test is harder, because the fleet broadcast does not appear at fixed times the test can predict. I could pin each slot to an exact count, but that would couple the beta-station test to the broadcast's own schedule. Instead, inside each beta slot I will require the station's VVV message first and allow at most one more emission. If there is a second, it must carry NPO before noon and PWB from noon on. Outside the slots there may be zero or one emission, and if there is one it must not contain RJH. That keeps the test about the beta stations and still catches a station leaking out of its window.

Other test files touch the same shared-frequency problem. In the LF 140 tests, the army nets and NGR's fleet broadcast come and go by chance. The plan there is to filter those calls out with a helper and count only the station slots, instead of comparing send_call directly.

The edge cases are mostly about order and boundaries. The flash must come before NG@ in the same pass, and that depends on rule order. The noon switch from NPO to PWB needs checking on both sides, which the slots at hours 11, 14, 23 and 2 cover. GBR's minute-53 boundary must still hand over cleanly to the marker and time signal at minute 54. Finally, the 20-space tail on the GBXZ close should match the padding the other VLF texts use.